The source tree's formatting is out of step with the project's formatter settings. Some lines wrap earlier than the column limit allows, and closing namespace comments have one space before `//` instead of two. These files need reformatting so that running the formatter produces no changes and later reviews show only real edits.

In this file, `SkinSourceKindOf` returns its ternary over two lines, with `SkinSourceKind::Folder` on a continuation line. That wrap is tighter than the project's wider line limit needs. The closing `} // namespace vimbrel::ui` also uses a single space, and the formatter wants two. The same patterns turn up across the tree: wrapped signatures, wrapped `if` conditions, short one-statement functions spread over several lines, `case` labels with the return on its own line, and single-space namespace comments. So this is a whole-tree formatter pass, not a local fix.

The whole job is reformatting with no change in behaviour. I join the ternary onto one line and add the second space before the comment. I do not touch the lowercase loop or the `.dll` search logic. The other files need the same treatment, including the declaration of `LoadSkinImage` in the header and its definition. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.